The game has no desktop icon, and the content tool has no way to make one. I want the tool to render an icon from the game's own painted artwork, at a size chosen on the command line, as a PNG. It needs smooth, antialiased transparent edges so it looks right on desktops, not the hard magenta cut-outs the sprites use.

Today the header offers fillOpaque and overlayMasked, which draw into 32-bit bitmaps for in-game use. Masked pixels come out as either fully in or fully out: samplePixel averages ss x ss samples and calls the pixel inside when at least half of them hit. Anything else stays the magenta transparent colour that newSprite clears to. That is fine for sprites but gives jagged edges for an icon shown against arbitrary desktop backgrounds. So I am declaring a whole-bitmap fill, fillWithAlpha. It writes straight, not premultiplied, alpha into the top byte. Alpha is the share of samples the shape covers, the colour is their average, and pixels with no hits become transparent black.

To support this, samplePixel should return a hit count instead of a boolean. overlayMasked then applies the same half-or-more rule itself. When there are no hits the colour must default rather than divide by zero. The ball and blob painters need to expose their shaders so an icon painter can sample them at other sizes, and the tool gets an icon command with a validated size. A test should pin down three things: full-coverage pixels reach alpha 255, pixels the shape misses come out as 0 in every channel, and overlayMasked output is unchanged.